JSON output for a scanned feature builds the whole document in memory before printing anything, so a large scan costs a lot of memory and nothing appears until the end. Feature JSON should be written out as it is produced, with byte-for-byte the same output as today.

Today featureToJson walks the categories and files recursively through categoryToJson and fileToJson, building an nlohmann::json tree. The report, similar-images, clean and printDocument callers wrap that tree in an object with "total" and sometimes "clean", and printJson dumps it with two-space indent and the replace error handler. For a big file tree, the whole tree plus the dumped string sit in memory at once. I will add printFeatureJson, which takes the feature and the small `more` object and streams the records through a JsonStream writer that spills its buffer to standard output as it goes. fileToJson and categoryToJson leave the header, though I still need to check that nothing else calls them. featureToJson stays for callers that want to add to the document, but it will stream into a string and parse that string back, so there is only one layout to maintain.

To match the old output, I have to follow nlohmann's key order. Its objects are probably sorted by key, so the streamed fields go in alphabetical order, and the keys from `more` are split around "feature" by comparing each one with "feature". Nested `more` values are dumped with the same indent and then re-indented to their depth. Empty arrays and objects close as "[]" and "{}". Strings that are not plain ASCII go through nlohmann's dump with the replace handler. A test should compare the new output with the old printJson output for a tree that covers non-ASCII and invalid UTF-8 titles, empty children, scanErrorDesc and childrenCateogry.